A single very long line in a booster profile or in the typed answers makes the program grow its memory without end, and a profile file is read whole into memory before it is parsed. A stop signal (such as Ctrl-C) also fails to end a read that is waiting for input. Overlong lines should stop the run cleanly with exit code 106, and profiles should be read a line at a time. Numbers separated by any C white-space character (vertical tab, form feed, CR) should be accepted. Callers also need to tell a mistyped value apart from input that is itself broken.

Today `LineReader::next_line` pushes bytes into `line` until LF or EOF when it reads a stream, and copies everything up to the next LF when it reads from memory, so line length has no bound. `read_profile` fopens the file and freads all of it into one string before parsing. `is_blank` knows only space and tab. `NumberReader::next` throws a `FatalError` on a bad token, and nothing afterwards records that the cause was a typo and not an I/O or size fault.

I'll set a limit in the reader, 4096 bytes excluding the line end. In the stream loop I refuse as soon as the line already holds more than the limit, which leaves one extra byte for the CR of a CR LF. After the CR is dropped I check again, so a plain line of limit+1 bytes is still refused. In the memory path I measure the span up to the next LF, or to the end of the text, before copying it, and allow the same one extra byte. The final check covers what is left. The error uses `err_number` and reports the 1-based number of the refused line. For the profile, the reader should open and own a FILE itself, so the profile is parsed straight from the file instead of from a slurped string. A reader that owns a FILE must close it in its destructor, so copying goes away, and opening a second file closes the first. The profile side also needs its own cap on point count, which belongs in that file.

For interrupts I call `check_interrupt` before the blocking `getc` loop and again right after it, ahead of the `ferror` test. A signal probably makes `getc` return EOF with the error flag set, and the stop request should win over a "read error". I widen `is_blank` to the C white-space set. I add a typo flag that is cleared on every `next` call and set only just before the not-a-number throw. That way, a long-line or read error coming out of `next_line` leaves it false.

Tests should cover a line of exactly 4096 bytes (accepted), 4097 (refused), and 4096 plus CR LF (accepted), in both memory and file mode, and check the line number in the message. Others: tokens separated by `\v` or `\f`; the typo flag true after a bad token, false after a good number, at EOF, and after a too-long line; a missing profile file still giving the open error.